Cost calculation over a large account set is slow and not robust enough. Per-item reads and writes go through hand-prepared queries and are rebuilt for every goods item, and FIFO costs are written to the same list row twice. The save procedures also accept period 0 or below, which holds the opening balances, and overwrite them. Another workstation may also change the period or a goods item's calculation mark while a run is going. The saves must refuse invalid periods, the goods list must expose the marks as read so a save can recheck them, and the per-item work must be cheaper.

Today getNeededCalcPtype returns only ptypeid, Costmode, RecPrice, RefPrice, UserCode and FullName. The calculation therefore knows which goods to cost but not what their CalcCost and MonthCalcCost marks were when it read them. If another workstation costs an item or flips its month mark in the meantime, the save cannot tell. I'll add both mark columns to the result, in the same select and order. The header comment will say they are as read and that the calculation checks them again when it saves. The recheck itself sits with the caller, and the test rows for "costed elsewhere" and "month mark" are meant to exercise it.

The period guard goes into the procedures themselves. P_Cost_SaveCost and P_Cost_FIFO_UpdateCost take @JXCPeriod and run balance and match statements with conditions like Period >= ?. A period of 0 or below would reach the opening balances, which no calculation may replace. A small helper that sets @ErrMsg to "存货期间 %1 无效。" and returns true lets both procedures return -1 before anything is written. In saveCost it runs right after @ErrMsg is cleared. In fifoUpdateCost it runs right after the fail lambda is defined, before any XML is parsed. Both header comments need the new refusal reason. The caller will probably validate the period text too, but the procedures should not depend on that.

For speed, getAllBillsByPtype and listRows iterate a QSqlQuery built per call. Their SQL text is identical for every goods item, so reading the whole result through ctx.database().query, which goes through the statement cache, avoids rebuilding the statement each time. The MatchList insert keeps its own prepared QSqlQuery, binds through bindable() and throws its own DbError. Sending it through ctx.exec with the same text each row is simpler and probably shares that cache. I still need to confirm that ctx.exec handles the values bindable() converted, such as empty strings or nulls, the same way, and that it raises a comparable error on failure.

The double write in fifoUpdateCost is the subtle part. For each cost record it first updates the In/Out list row by ID. It then calls LineCostWriter::write on the bill line, and that call also sets CostPrice/CostTotal on the list row the line names, so the row is written twice and the writer's value wins. I'll call the writer first and have it report, through a new out parameter, which list table it wrote. The direct UPDATE is skipped only when that table equals this record's list table and the row's source is the line table itself (row.source equal to table.toLower()). Otherwise, including when there is no known line table or the line is not found, the direct update still runs. Because I compare tables and not IDs, I need to check that the writer always targets the same row ID in the matching case. The value that stands must not change: the fee-inclusive total goes to the bill line, while the list keeps the total without fee.

The writer changes with this. It now caches a goods item's lines per table and has to clear its list-table output on every call so a stale name is never reused. The chunked commit, savepoints and pragmas belong to the process class and are not part of this file.

Tests should check that both save procedures return -1 with the message and write nothing for period 0 and for a negative period. A FIFO run should leave the same list and bill costs as before, with and without fee. The goods list should carry the marks, and a save made after another connection changes the period or a mark should be rejected.